When a new chart is drawn in the chart window, or the window is lent to the biorhythms, the data panel and the theme or houses-and-aspects text beside it can still hold the previous chart's text under the new header. File names and printouts take the name of whoever the main window shows now, not of the person drawn. Deleting the person studied also leaves "Ciel du Jour" able to study that person again. The window should stay consistent with what it actually draws.

Today BuildChart only swaps in the new state and repaints. The data panel (m_text[1]) and Text2 keep whatever they were last given. proposedFileName builds the name from m_input, which follows the main window's current choice. So once the user picks someone else, the proposed file and the printed name belong to the wrong person. I'll record the person at draw time in m_drawnFor, plus m_drawnInput as a copy of the whole input, and fill both in BuildChart and StartBiorhythms. proposedFileName and the printing then use m_drawnFor.

For the texts, Text2 can hold the theme, houses and aspects, or a guide page. Only the first two follow the chart. I'll track this in an enum, m_text2Holds, set by each Show* method. A refreshChartTexts helper then decides what happens on a new chart. It rebuilds the open panel or clears it if hidden. It clears Text2 first so no portrait leaks from the old text. If the box is hidden it also hides m_command[6]; otherwise it shows the same kind of text again, falling back to the theme text when there is no chart. ShowThemeText must now set m_command[6]'s visibility rather than only show it, so a refusal hides the button.

For deletion, WithdrawSkyOfTheDay hides m_command[2]; the main window's delete probably has to call it. Tests should cover three things: a chart redrawn after choosing a new person leaves no old text; a guide page is left untouched; and file names use the drawn person.